The broker access-rules test for tables checks more than it needs to. Besides the refusals, it also confirms that the lobby may subscribe to answers and post a join request, and that an adventurer may read the host's state and presence. Every real join and every seated adventurer already depends on those permissions, so these checks are repeated elsewhere and make the test slower and more brittle. The test should keep only the refusals and the proof that nothing refused reached the host, in line with the trimming being done across the other table tests.

Today `StrangersAndAdventurersMeetTheAccessRules` starts a broker and checks both sides of the rules. On the refusal side, strangers and wrong passwords are turned away, the lobby cannot read join requests or the whole tree, and Ana cannot read Bob's actions, wildcards, or another table. On the allowance side, the lobby subscribes to `root + "/entrada/respuestas/+"` and posts "hola" on the join-request topic, which the host has to receive. Ana subscribes to the state and presence topics, and the host publishes a retained "escena" that she has to read. There is also an `EXPECT_FALSE(table_mqtt_connected(wrong.client()))` after the wrong-password peer has already been seen refused through its reason code.

The allowance half is not unique to this test. A lobby that could not post requests or read answers would break every join at a table on its own broker, and an adventurer who could not read state or presence would break every seated play test. So these lines add round trips and waits without catching anything new. The connected check repeats what `refused(wrong.reason())` already says. The job is pruning, the same as the cuts in the message and event tests where the redundant decode-field checks and the stranger-key case go.

I keep every subscribe and publish that is expected to return `TABLE_MQTT_NOT_AUTHORIZED`, because only this test pins those. I also keep the closing check that nothing Ana was refused reached the host. That check now asks `table.host->wait_for(topic, 0)` for an empty result on Bob's actions topic and on the events topic, not `saw`. I expect `saw` to become unused after this and possibly to be dropped from the helper, but I still need to check whether anything else calls it. With a zero timeout, that check only holds if the host has had time to receive whatever it would receive. I need to confirm that `wait_for` with 0 still returns a message that has already arrived, and does not return early before it looks. Otherwise the assertion would pass vacuously.

There is one edge I want to watch. With Ana's successful subscriptions gone, nothing in this test confirms that she is actually connected before the forbidden operations run. If she were not connected, the refusals could still pass for the wrong reason. Her subscribe and publish calls return `TABLE_MQTT_NOT_AUTHORIZED` specifically, not a generic failure, so that code should still tell a refusal apart from a dead link, provided the peer helper reports a dead link with a different code. The same reasoning applies to the lobby, whose `ASSERT_EQ(lobby.reason(), 0)` stays.

The comments should say plainly why the allowances are not checked here: the lobby's join traffic and the adventurer's reads of the host's topics are covered by every join and every table. What this test pins afterwards is the exact refusal code for each forbidden topic, silence at the host for refused writes, and the removal flow that follows.